The decoder records a companion's kind and entry for each index record, but nothing can read the companion itself (hash its bytes, say) before the record goes out. The record is already written by then. A caller needs a way to hand the decoder something that gets called once for each companion that is actually present, with the folder and name where it lies. That something must be able to fill in fields such as the companion's MD5, so the written record carries them. Records with no companion must pass through untouched.

Today `parse` puts `sink_` straight into the parser context, and the cannot-open path in `decode` also calls `sink_->take` directly. So a record goes to the collector the moment a parser finishes. The only thing known about the companion by then is what `look_up` copied out of `EntryInfo`. The decoder holds no name for the companion that the record refers to, and it keeps no handle to the folder beyond `dir_`.

My plan is to make the decoder its own `RecordSink` whenever an examiner is set. `take` then copies the record into `examined_`, calls `examiner_->examine(fs_, dir_, name, &examined_)`, and forwards the result to the real sink. When no examiner is set, the path stays the direct one. For the name, `look_up` stores the last looked-up companion name in `buffers_.companion_name`, and `begin_record` clears it. I chose this over asking each parser to pass the name along because the companion lookup already goes through this one place. `take` skips the examiner when the companion kind is `kMissing` or `dir_` is `kNoDir`, so missing companions never reach it. I also fill `CompanionInfo` with the fs, folder and name so later readers can find it.

The test needs to cover three things. A plain-file companion (`$RAAA.txt`) should be examined. A directory companion (`$RCCC`) should be examined too, because the examiner decides what to do with a folder. An index with no companion (`$IBBB.txt`) should never reach the examiner and should end up with an empty md5. The examiner should see its names in decode order, and `fs->lookup` on each name should succeed, which proves the dir/name pair points at a real entry. All three records must still reach the collector, and the md5 the examiner sets must show up on the records that were examined.